Popup menu requests to the modal hook carry every item flattened into "text|id" strings with a "|disabled" suffix and a "-" for separators. That encoding is awkward to keep right. A request should identify its menu simply, the way dialogs are identified through strText, and the hook should still be able to answer with a command or 0.

Right now TrackPopupMenu fills request.menuItems as it builds the QMenu. It formats each entry with its ID and enabled state and pushes "-" for each separator. ViewerSession then copies that list into popupMenus and answers with popupMenuAnswer. That is a second, string-typed copy of state the menu already holds. I'll drop the menuItems field and let strText carry the menu's first item text instead, which matches how the hook already reads dialogs. In the loop, the separator branch continues before the assignment, so strText gets the first non-separator entry. It is only filled while still empty. If a menu's first real item has empty text, the next item's text is probably taken. A menu made only of separators leaves strText empty.

ViewerSession stops recording menus and returns 0, meaning the menu closed without a choice. So popupMenus, popupMenuAnswer and any tests that used them probably have to go or be rewritten. A test should check that strText is the first real item even when a separator comes first, and that an answer of 0 dispatches no command.